When a SQL statement fails, the thrown error only reports what the database driver said. It does not say which statement failed. This makes failures in generic exec calls and batched inserts hard to diagnose. The error should carry enough about the failing query to identify it.

Right now every failure path hands statementError only q.lastError(), plus the table name in insertValueLists. That is the whole reason the message can't name the statement. The helper never sees the QSqlQuery, so it has no access to its text. I could add a separate SQL string argument, since exec has sql in hand. But in insertValueLists the text is built on the fly from head plus the joined row placeholders. Passing the query object itself is simpler: statementError can read lastError() and probably lastQuery() from one source, and the call sites just pass q instead of q.lastError().

The declaration of statementError has to change, along with any other callers elsewhere in the project, which still need a look. I should check what lastQuery() reports after a failed prepare, since that path fails before exec. A test should force a failing exec and a failing batched insert. It should check that the thrown message still contains the driver error and the table name, and now also identifies the statement.